The application shell has grown into a catch-all. Along with wiring the card, the control center and the library, it builds and shows the command menu, sets up the tray icon, and carries the test-only diagnostics: the state dump and the first-frame report printed when WORDLUMEN_REPORT_FIRST_FRAME is set. The shell should go back to coordinating its parts, with the menu, tray and diagnostics living in focused units. Behaviour should not change.

Today ApplicationShell holds a QMenu, a toggle QAction and a raw QSystemTrayIcon that it deletes by hand in its destructor. It has buildCommandMenu, showCommandMenu and setUpTrayIcon members, and it connects commandMenuRequested from the FloatingCardWindowController to its own slot. It also keeps a nullable StateDump pointer that it feeds the library and the control center. Inside showControlCenter it checks WORDLUMEN_REPORT_FIRST_FRAME and prints "control-center-first-frame" through a local afterFirstFrame template. All of that bloats the shell and pulls Qt widget, clipboard and cstdio headers into it.

I'll move the menu, and probably the tray with it, into a CommandMenu that the shell owns through a unique_ptr and builds from the controller in start(). The diagnostics go into a ShellProbes object held as a raw pointer. The shell then only reports events to it, libraryLoaded and controlCenterCreated. The first-frame helper moves to its own header, probably so the probes can use it. The destructor comment still says the tray and menu go first, and resetting m_commandMenu first keeps that order, but whoever owns the tray now needs a look. library() still guards m_probes for null. showControlCenter calls it without a guard, so m_probes must be set before the control center can open. Tests should check that the first-frame line still prints only when the variable is set, that state dumps still include the library and the control center, and that right-clicking the card still opens the menu.